Users who write in Greek or Cyrillic cannot enter their own names. The text boxes refuse any character the stored code page lacks, so "Παπαδόπουλος" or "Мария Иванова" is turned away, typed or pasted, even though importing a file already brings such names in under a Latin spelling. The boxes should accept these scripts the same way the import does: store the Latin spelling and show a tip saying what was stored. Scripts with no spelling a reader would recognise, such as Chinese, should still be refused, with the tip naming the character.

Today the storable text boxes check each typed or pasted character against the code page. Anything outside it is refused where it is typed, and a tooltip names the character and its code point. A paste that holds one such character is refused whole rather than stored with a '?'. The existing test uses Ł (U+0141) as its example of a character that cannot be stored, and "Łukasz" as its example of a paste that is refused.

The need comes from the gap between the boxes and the import. As I understand it, the import already gives Greek and Cyrillic text a Latin spelling, so a Greek contact read from a file lands in the book as "Papadópoulos", while the same user typing the name by hand is stopped at the first letter. I want the boxes to reuse the import's spelling rather than have a second table that could drift from it. Then a name reads the same whichever way it came in. Keeping accents such as á, ë and â in the spelling keeps it reversible enough for a reader, and those letters fit the code page.

Not every script gets a spelling. Chinese has none that a reader would recognise, so it stays refused with the tip naming the code point. Ł becomes a poor example of refusal: it probably has a Latin spelling under the new rule. So the existing check switches to 中 (U+4E2D). The refused-paste case becomes "Łukasz 中", which still proves that one unspellable character sinks the whole paste and that the tip names that character.

The tip's wording needs care for both paths. When a user types letter by letter, the tip describes the character just typed, for example that "ά" is stored as "á" or "р" as "r". When a user pastes, the tip quotes the run of foreign script and its spelling. For "Níkos Παπαδόπουλος" it quotes only the Greek word, not the Latin part before it. For "Мария Иванова" the run spans the space between the two Cyrillic words, so the whole name is quoted. The tip should be visible on success too, because storing something other than what was typed is worth telling. A typed Chinese character leaves the box as it was. A pasted "李小龙" is refused whole, and the tip names the first offending character, U+674E.

This has to hold in every kind of box, not just one. The test should cover the last name, first name and postal address boxes and the first user-defined field, since the postal box takes line breaks and the dynamic field is built differently. I still need to check that each of them routes typed and pasted input through the same check, so the spelling is applied uniformly.

The test is data-driven over those four boxes, each with six rows: Greek, Cyrillic and Chinese, each typed and each pasted. For each row it records the input, the text the box should end up holding (null meaning refused and left empty), and a fragment the tip must contain. Typing feeds one character at a time, as a keyboard of that script would. Pasting sends the whole string. Every row asserts that the tip is visible and contains its expected fragment, so both the accepted and the refused cases pin the message down, not only the stored text.